The DXF and Excellon readers each take a number-conversion callback from their caller. The import page builds that callback from its own inch and thousandths checkboxes, and every test has to build a fake one too. This pushes knowledge of the import page's unit buttons into every call site. Excellon's unit statements also have to report back through a second callback. The readers should convert numbers under the importer's current unit setting on their own, so callers and tests only pass the lines and settings. Tests should still read plain millimetres.

Right now `dxfBuild` takes a `TNumConvert` alongside the lines and settings. `TDxfWalk` stores a reference to it and calls it for X in `Pair`, for Y in `Vertex` and for the header width in `HeaderWidth`. The form supplies it through `FormNumConvert()`, a lambda that calls `PendingConvert` with `Form1->imInch->isChecked()` and `Form1->im1000->isChecked()`. The tests pass `Mm`, which calls `PendingConvert` with both flags false. The Excellon side has the same pattern: `TExcToolTable::Diameter`, `DrilFromTable`, `excReadCoordinate` and `excReadPositions` all take the converter. `excReadPositions` also takes a `TExcSetUnit` callback so that M71/M72 and the INCH/METRIC header words can flip the unit.

This threading exists only because the readers were meant to stay free of widgets. The result is that every caller carries the same boilerplate. The unit state is split between checkboxes and the callback. A unit change from an Excellon file has to travel back out through `SetUnit` to reach the form.

I am moving the unit state into one importer-level place, `import_units.h`, with `imUnit` as the current unit. `ConvertStrToiNum` converts under that unit and `imClickUnit` switches it. The readers then call `ConvertStrToiNum` directly and stay widget-free, because they depend on that header and not on `Form1`. I considered keeping the callback and only tidying the form side. I rejected it because the Excellon reader would still need a second callback just to set a unit that the converter then reads back. One shared state removes both. The cost is a global the readers depend on, and tests must reset it.

The DXF reader changes as follows. `TDxfWalk` loses `convert_`, its constructor takes only the settings and becomes `explicit`, and `dxfBuild` drops its third parameter. The header comment should now point at `import_units.h` rather than saying the caller hands in the conversion. The Excellon reader's `excReadPositions` takes a plain `UnitStatements` flag and calls `imClickUnit(TUnitButton::Inch or MM)`. In `importlist.cpp`, `FormNumConvert` goes away along with `pending_numbers.h`. `ShowImportSheet` goes away too, because the DXF menu action now goes through `f.mImportClick(f.mDXF)`. Whatever replaces the checkbox wiring in the form, and the remaining `pending_numbers.h` users, still need a look.

Edge cases: a bad X still disables the following Y, a bad Y still drops the vertex, and a negative or unparsable width is still ignored. Only the source of the conversion moves, not these rules. Because `imUnit` is process state, an earlier test that clicks inch would leak into later ones. Tests that are order-independent therefore have to reset it.

In the test file I replace `Mm` with a `DxfRead` fixture whose `SetUp` assigns `imUnit = {}`. I am assuming the default is millimetres, which I should confirm against `import_units.h`. Each `TEST` becomes `TEST_F` and each `dxfBuild` call drops `Mm`. The expected texts stay as they are, for example 40 mm becoming 4000 in the rectangle case and a width of 0.5 becoming 50. That pins down that the default unit gives the same results the explicit millimetre converter gave. The Excellon tests need the same reset, plus a case where M72 switches the unit for later coordinates.